SVG drawings rendered through the nme Graphics target lose detail today. Closed subpaths get no real join at their start, since a tiny extra stroke segment only fakes one. Dashed strokes come out solid. Group opacity and clip paths cannot be drawn as composited layers. The target should render these faithfully, like a proper vector renderer.

Right now the Graphics class in this file only forwards moveTo, lineTo, curveTo, line styles and fills to its VectorScene, calling changed() after each. So GfxGraphics, the SVG target, works around the missing close. It remembers the subpath start and the direction it leaves in. On closePath it strokes 1e-3 target units along that direction and then moves to the start again. That gives only an approximate join. Dashes and layers have no route through at all.

VectorScene is gaining closePath, lineDash, beginLayer and endLayer, so I expose them on Graphics. Each forwards to scene_ and calls changed() so version() moves, the same way the existing drawing calls do. They take std::vector and ClipShape and are meant for C++ drawers, not scripts, so they need no rt::Args plumbing. With these in place, GfxGraphics can drop its leaveStart bookkeeping and forward directly, and it can report drawsLayers() as true.

Tests should pin down that each new call bumps version(). A closed stroke should produce a real join at its start. Dash lists should be normalised by the scene: non-finite or negative lengths draw solid, and an odd count repeats. Layer alpha should be clamped.